Map files with bad rows load without complaint. A value such as "0,05" or "0.05x" is read as whatever number its front forms, and "abc" becomes 0. A row with too few values is padded with 0, and values past the last column are dropped, all silently. A typo or a locale decimal comma can therefore change model input with no sign of it. Loading should stop with an error naming the value, row, column and map when a value is not a number, and when a row holds too many values. A short row should still load but print a warning. A carriage return left at the end of a line must stay acceptable.

Today next_double and next_int each find the plain token at the front of the line, copy it (cut to kTokenSize - 1 characters), run strtod or strtol on it, and drop it from the line. strtod with a null end pointer accepts any numeric prefix and yields 0 when there is none, so the caller cannot tell "0.05x" or "abc" from a real number. That is the root of the map problem. The map reader calls next_double once per column and never looks at the result or at what is left on the line.

I'll add a check for a whole token: parse_whole_number runs strtod with an end pointer and succeeds only when the parse stops at the terminator, or at a lone '\r' just before it, so lines with CRLF endings still parse. I'd rather add this than make next_double strict, because next_double has other callers that may depend on its lenient prefix behaviour. The map reader will take each value as a word and check it with the new function. It counts the columns that have no word, checks for a leftover word after the last column, and prints the error or warning. parse_number elsewhere already has the same check with isfinite added, so it should call the new function instead of duplicating it. One side effect is that parse_number will start accepting a trailing '\r'. parse_whole_number does no finiteness check, so "nan" or "inf" still passes in maps. The existing NaN comment there suggests that is expected, but I should confirm it. While touching next_double and next_int, I'll move their shared find, copy and drop steps into one small helper.

Tests should cover "0,05", "0.05x", "abc" and the empty token being rejected, "1.5\r" being accepted, an extra value producing an error, a short row producing a warning with 0 filled in, and next_double and next_int giving the same results as before.